When a send hits a single very large mesh, only one pipeline worker converts it while the machine's other cores do nothing. On a many-core machine one big mesh therefore takes far longer than it needs to. A large mesh should be able to use every core, even when the workers share the machine. The benchmarks and tests should show this and check that the results are unchanged.

Today MeshConverter picks its worker count from the cores with WorkersFor, which is 0 on one core and otherwise cores − 1, capped at kMaxWorkers (3). Each worker calls ConvertMesh on each mesh of its group in turn, with no way to split a mesh. On a 32-core machine that means at most three cores convert. When one large mesh dominates a send, the worker that takes it becomes the bottleneck. ConvertMesh needs a thread count, and the converter has to decide what to pass. I'll split the cores evenly among the workers and round up, so a lone large mesh on one worker still reaches all the cores. With workers ≤ 1 it gets every core, with a minimum of 1 for cores = 0. If several workers each hit a large mesh at once they oversubscribe a little, which I accept. I'll add a static ThreadsPerMesh next to WorkersFor and store the result as a const member. ConvertGroup copies it under the lock alongside the frame. The explicit constructor keeps working with only a worker count and defaults the thread count to 1.

Tests should pin a table of cores → workers → threads, for example 8 cores giving 3 workers and 3 threads, and 32 giving 11. The pipeline test should use bigger meshes with several threads per mesh. The reference test should check bit-for-bit equality at 1, 3 and 8 threads. The benchmark should report the thread count and apply the goal ratios only to the multi-threaded run.